The question card does more work than it needs to. Every time the cursor lands on a question that has a picture, the picture file is decoded, even when the card is only passing over that row. This happens during grading, which walks every question and then returns to the first. Opening the browse window also reads the whole question collection, and the first category replaces it at once. On a large bank both are wasted time. Only the picture that ends up on screen should be decoded, and the whole collection should be read only when there is no category to show.

Today ShowPicture calls LoadPicture on gDataDir plus the number from lblShekl as soon as the row changes. The only exception is number 0, which is the main window's background. So every row the cursor crosses costs one decode, even when the next move replaces the picture before anything is painted. Moving the load somewhere else in the card wouldn't help, because the card can't know which row is the last one. The widget is the place that knows. PictureBox should keep the path and decode it only when paintEvent, pictureRect or picture() first needs the pixmap. That means picture_ and a pending file_ become mutable so the const accessor can fill them in. setPicture has to clear any pending file so an older path can't come back later. The card keeps the number-0 path as it is: an empty pixmap, then hide. Since the card no longer calls LoadPicture, it stops including the picture header.

LoadCategories refreshes adoSoalat_ with fullSql_ before it even knows whether a category exists. When moveFirst succeeds, SelectCategory replaces that result right away, so the full query only pays off when there are no categories. I'll move that refresh into the branch where moveFirst fails, so the card still shows the whole collection in that case.

Tests should pin down a few things. After a grading pass, at most one decode happens, and none if the picture box is hidden; a picture-decode counter can measure this. Opening the browse window should log no statement containing the full qrySoalat select. Hidden boxes need care: a picture replaced or hidden before its first paint must never be decoded. Callers that read picture() directly should still get the decoded image.